Every classification currently opens, or creates, the working-file lock file, takes the lock, and closes the file again once the call ends. When the same process classifies many times in a row, each call pays to open the lock file even though nothing has changed. The lock should be reusable across calls, so that taking it costs only the locking itself. Processes must still take turns correctly when the lock file is removed or replaced, and Windows must still allow the file to be deleted.

Right now the lock is a one-shot object. Acquire opens or creates the path and waits for flock or LockFileEx. The lock lasts until the object is destroyed. WriteAndPredict builds a fresh FileLock on the stack every time, so every classification reopens the file. To keep the file open, the lock object has to outlive a single call. I am giving it separate Lock and Unlock, plus a small scoped Held that calls Unlock on scope exit. The lock object itself lives with the prediction step, through predictionStep_->workingFileLock(). LockWorkingFiles then loses its parameter and its const, and the classifier header no longer needs the file_lock include. WriteAndPredict creates the Held only after Lock succeeds, so a failed lock is never unlocked.

Keeping the descriptor open brings back the trap the old comment warned about. If someone removes or replaces the file, a reused descriptor would lock a file that newcomers no longer open. So Lock first checks that the path still names the open file, probably by comparing stat of the path with fstat of the descriptor. It reopens on a mismatch, and also when the path differs from path_. flock locks belong to the open file description, so a forked child that inherits the descriptor would share the parent's lock. Recording opener_ lets a child reopen instead. On Windows an open handle blocks deletion, so there Unlock closes the handle each time.

Tests should cover these cases. Repeated Lock and Unlock on one path reuse the same descriptor. Removing or replacing the file between locks makes the next Lock open the new file. Changing the path reopens. A forked child actually waits on the parent. Held releases the lock on early returns.